A few statements in the screenshot helper and the window setup code break lines in ways that don't match the project's formatter output. In SaveWindow, TakeShot and the status bar creation in InitInstance, long expressions run past the column limit or are wrapped at odd points. I want these reflowed to the formatter's style so that running the formatter leaves the files unchanged and future diffs stay clean.

These are pure layout problems, and behaviour is already correct. In SaveWindow, the first line of the success chain puts the file header write and the info header write together and goes past the column limit, while the bitmap data write sits alone on the next line. The formatter wants the break after the first fwrite instead, so the two later writes share the continuation line. In TakeShot, the RedrawWindow call with its full flag set is too long for one line, so the flags go onto an aligned continuation. The same thing happens to the CreateWindowA call for statusBar in InitInstance, where the formatter packs mainWindow onto the first line.

I am only reflowing, not rewriting. The && short-circuit order stays the same, so each write still runs only if the previous one succeeded, and fclose still runs and is folded into ok. The RDW flags and the CreateWindowA arguments keep their order and values. No test can tell the two versions apart. The check I need is that the formatter produces no further changes and that the build stays clean.